When a pass-through run ends early, by a break signal, the end of input or a crash, the held drive is not released, so its node can stay busy. Commands the kernel returns without an outcome also pass silently. Every ending should release the drive, and each such error should be reported once.

Today run_passthru releases the drive only when it refuses to run or after run_program returns. But end_run calls _exit once the tick is stopped and the terminal is put back, and on_crash re-raises the signal, so neither path touches the drive. I am giving LinuxOptions a HeldDrive pointer. end_run then calls release_and_say before shutdown and writes its note after the other messages. install copies the pointer into an atomic global, which the crash handler exchanges to null and releases. That way a drive is never released twice. The tick thread must stop blocking crash signals so that its crashes reach the handler. SIGPIPE is ignored before the final writes, so a closed pipe cannot change the exit status.

For passthru, last_errno now says why a command got no outcome. A stream of failing commands would flood the error output, so say_passthru_error remembers the errnos it has already reported in errnos_said_. It also gets the command and whether the outcome is unknown. Tests should check that the drive is released on a break, on end of input and on a crash, and that a repeated errno is reported once.